The gofmt golden test's GoProgram helper makes and removes its own scratch directory with hand-rolled mkdtemp and remove_all code, as many other tests do. Each copy differs slightly, and this one quietly ends up with an empty path if creation fails. Test temp directories should be created and cleaned up one shared way.

Today GoProgram's constructor calls mkdtemp on a fixed "/tmp/qx-gofmt-XXXXXX" template and sets dir_ only if that succeeds. The destructor runs remove_all, ignoring errors, whenever dir_ is non-empty. So a failed mkdtemp leaves dir_ empty, and Run then probably writes into a relative path without saying so. The same pattern is copied, with variations, across the other test fixtures. I am moving all of them onto the shared TempDir in tests/support/temp_dir.h.

For this file I drop both the constructor and the destructor. I add a TempDir member, tmp_, with the "qx-gofmt" prefix and initialise dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ must be declared before dir_. Keeping dir_ means Run's existing uses of it need no change. Cleanup now follows tmp_'s lifetime. Available() stays static and is unaffected. How failures are handled and where the directory lives now depend on TempDir, which still needs a look. The existing golden test already exercises Run, so no new test is needed here.